The case-driven end-to-end tests can only compare an output file against its expected content as a whole, or against its first lines. Two kinds of behaviour cannot be expressed. One is that a file contains (or does not contain) certain lines somewhere, regardless of order or surrounding noise, with room for a character that varies. The other is a second run of the program in the same working directory after the first, such as a rerun that should pick up earlier state. I want case folders to be able to express both, so that these behaviours get covered without brittle whole-file expectations.

Today the parameterised WholeRun test takes a case folder under tests/cases and copies everything except "args" and the expected files into a fresh TempDir. It runs the program with the arguments read from "args". It then goes through files named "expected.X" or "expected-head.X". Both are masked and compared line by line against X, and the head form truncates the actual output to the expected length first. Finally, an optional "expected-files" listing is checked. The whole flow lives inside the TEST_P body and uses one TempDir, so a case cannot run twice, and no comparison is looser than "these exact leading lines".

For the second run, the simplest design that fits the folder layout is a subfolder inside the case with the same structure: its own args, its own inputs, its own expected files. I name it with a constant, kLaterRun = "then". To reuse the logic, I move the body into a free function run_and_check(source, dir) inside the anonymous namespace and call it once for the case folder. If the later-run subfolder exists, I call it again on that subfolder with the same TempDir. The first pass has to skip the "then" entry when copying, otherwise the subfolder would land in the working directory. On the second pass, copied inputs may replace files the first run left behind, so the copy needs overwrite_existing as well as recursive. A SCOPED_TRACE with the source path makes failures say which run they came from. I keep the WholeRun class definition after the helper, still inside the namespace.

For membership checks I add two prefixes, "expected-lines." and "expected-absent.", next to the existing two. Rather than juggling booleans, I pick the matching prefix from a small array and compare by pointer. The target name becomes the remainder after the prefix's length. None of the prefixes is a prefix of another, so at most one matches.

The semantics of the membership forms need care. Trailing blanks are trimmed on both sides, because padded output is common. Each expected line is matched against actual lines with a "?" wildcard for exactly one character, so lengths must be equal. For the present form I want multiplicity to count: a line listed twice must occur twice. So I mark each matched actual line as used and search only unused ones. For the absent form nothing is consumed, and any match fails. Both use EXPECT rather than ASSERT, so every missing line gets reported, and then the loop moves on instead of falling through to the ordered comparison. Matching is greedy first-fit. With wildcards, that could in principle pick a line a later, more specific expectation needed. I accept that for now, since case authors can order their lines. Masking still applies before all of this, as before.

I also factor out a small starts_with helper so the rfind-at-zero idiom is not repeated. The other checks, the exists assertion and the expected-files comparison, keep their behaviour. The expected-files check now runs after each run, which means a later run's listing reflects the accumulated directory. The args reading and run_program call are unchanged. The result handling between them probably needs a look to confirm it still reads cleanly per run.

For tests, I want at least one case folder that uses expected-lines with a repeated line and a "?" wildcard, and one with expected-absent. I also want a case with a "then" subfolder whose expected output depends on state from the first run, plus one whose second-run input overwrites a first-run file. Those pin down the copy options and the folder skipping.